The JSON that `compare --json` and `plan --json` print is built by hand in the command code. The browser API builds the same JSON separately in the views code. The two copies can drift apart. One source should serve both, so the CLI and the browser always give identical shapes.

Today run_compare and run_plan each build their JSON inline. They use the same keys as view_differences and view_plan in the views code: left, right and differences rows; entries with name, label, action, device, wanted and reason; plus faults and warnings. The route table calls the view functions. That means two copies of one format, and nothing keeps them aligned. I'll move the builders next to plan_action_name and DownloadPlan in the workflow header, as differences_json and plan_json. The header will include the json view header for Json. Both the CLI and the routes will call them.

The other option is to keep the view functions and have the CLI call them. But the CLI would then depend on UI view code for what is really workflow output, so I'd rather the views layer lose these functions. The view header's comment about differences will be left dangling and needs a look. A test should check that both commands' output keys stay unchanged and that an empty diff still gives an empty differences array.